The in-app browser page, used when the web-view type is 1, is only a bare page holding a web view. It takes none of the app's configured look. The navigation bar keeps its default style and colours. The status bar ignores the full-screen, text-colour and background settings. The first-run guide pages and the splash never appear. A configured but empty title leaves the bar blank instead of showing the app's name.

This page should look and start up like the rest of the app. It should open the address through the platform's own in-app browser, keeping that browser's controls. The guide and splash should stay centred and upright when the device turns.

Today KXSafariViewController derives from the plain ui::ViewController. In viewDidLoad it sets the title, builds a wk::WebView filling the view and loads m_url. For the title it uses titleBarText whenever that is a string, even an empty one, and falls back to the app name otherwise. It does nothing to the navigation bar or the status bar. It has no guide or splash and no viewWillAppear, so the configuration that shapes every other page never reaches this one. Because it hosts its own web view, it also lacks the platform browser's controls.

I want the class to become a ui::SafariViewController that is handed the URL at construction, so the platform browser does the loading and the page stops owning a web view and a URL member. I still keep an m_kxWebViewRealURL that is cleared on load and exposed through an accessor, probably so callers can treat this page like the web page. In viewDidLoad I apply the bar style from statusBarTextColorMode, hide the bar unless supportActionBar is set, take the bar tint colour from actionBarColor and the title colour from appTitleColor, and make the bar opaque. For full screen I hide the status bar. When the background is meant to extend behind the status bar, I turn off scroll-view inset adjustment on iOS 11 and later, and clear the extended-layout edges before that. I keep the title rule local and not shared, because here an empty title text has to fall back to the app name, unlike the web pages. The status-bar style is set in two places, so I put it in a small helper.

The guide and splash share a first-run flag that is separate from the base web page's flag, so this page keeps its own key. The guide runs in viewWillAppear only when guidePageCount is at least 1 and the flag is not yet set. It sets and synchronises the flag first, then adds the guide pages over the navigation controller's view. The splash is built in viewDidLoad, which runs before viewWillAppear. It needs supportSplash and a flag that is already set, so on the very first launch only the guide shows. Both overlays go into the navigation controller's view, so with no navigation controller neither is attached. When the status bar is not extended and not hidden, viewWillAppear colours its strip with statusBarColor through the application.

Rotation is the tricky part. The overlays are sized to the screen and should not turn with the interface. So in viewWillLayoutSubviews I re-centre both on the navigation view's bounds. In viewWillTransitionToSize I read the coordinator's target transform and take its angle with atan2 of b and a. Alongside the animation I rotate each overlay by the negative of that angle plus a tiny offset, which settles which way a half-turn goes. In the completion I round the matrix entries, so the offset leaves no drift. Both closures hold a weak pointer to the page and do nothing if it is gone, and overlays that were never created are skipped.

Beyond this file, the header has to change its base class, declare the new overrides, the overlay members with their accessors, and the flag key. It also has to forward-declare the guide and splash view types. Anything that read the old url() accessor needs a look, since that accessor goes away.

A test should check several things. An empty titleBarText gives the app name. The guide appears once and sets the flag. The splash appears only when supportSplash is on and the flag is already set. No guide appears when guidePageCount is below 1. After a transition, the overlays are centred and their transform entries are whole numbers.